A filter state picked for one database should not carry over when I switch to another. After choosing a filter state such as 1 and loading a different database, that database should open with no filter (state 0) and show every record, and going back to the first database should start unfiltered too. Editing still has to work after the switch: when filters are applied, a record saved in the newly opened database should get its status written (an applied filter with no conditions gives status "2"). Otherwise records look missing, or get no status, only because of a filter set elsewhere.

`TForm1::openDatabase` takes a `withLastFilterState` flag, so the first open at startup and a switch through the load dialog need not take the same path. The open probably restores the last filter state saved in the settings. That is right when the program starts, but after a switch the old state can hide records in the new table or mark them in a way that fits the other database. The sort bar's `filterState()` shows which state is active, so a stale value is easy to see and to check.

I plan to use the `withLastFilterState` flag that `openDatabase` takes. Startup passes it so the saved state still comes back. The database-switch path does not pass it, so the store and the sort bar start at state 0. I prefer this to having the switch code call `ChooseFilterState(0)` after opening. That call first commits the card through `CommitBeforeCommand` and then filters a second time. It could also save the reset state as the user's last choice, and the flag avoids all of that. I still need to check every caller of `openDatabase` so that each one passes the flag it should.

Edge cases: the filter state must be reset, but the filter list's applied flag is a separate thing. Once a record is saved in the new table with filters applied, its status column still has to be stamped. An applied filter with no conditions matches everything, so the status becomes "2". Returning to the original database has to behave the same way as opening a new one, with no filter and its own first record on the card.

The test creates a second database, "Tools", and fills data_1.dbf and data.dbf with known names. It applies filters, chooses state 1 and checks that the sort bar shows 1. Then it switches databases and checks that the state is 0 and that the second row reads "Saw". Next it applies filters again, edits the first record to "Claw hammer" and moves to another row so the record is saved. A small helper reads the status column back from the table to check for "2". Last, it switches back to data.dbf and checks that the state is 0 and the card shows "Anvil".